With the short-receive fault enabled, readv and recvmsg misbehave when the caller's first iovec is empty. The fault is meant to cut each receive to a single byte. Instead the call is cut to a zero-length read, which returns 0, and the program under test takes that as end of stream. A short receive should still deliver exactly one byte into the first buffer that has room. Vectors with no room at all should behave as they would without the fault.

Today, when Capped(AFd, 2) reports the short fault, readv and recvmsg build a one-entry iovec from entry 0 only. Its length is 1 if that entry has room and 0 otherwise. Callers often pass a leading zero-length iovec, for example a header slot they sometimes leave empty. In that case the real call receives a zero-length vector and returns 0, which on a socket means orderly shutdown. So the fault injects a fake EOF instead of a short read, and that defeats its purpose.

I want a small helper that scans the whole vector and yields an iovec covering the first byte of the first non-empty entry. It returns false when every entry is empty. Both readv and recvmsg use it. When it returns false, I fall through to the real call with the caller's original vector and do no cutting, because there is no byte to cut to. That keeps a genuinely all-empty request behaving exactly as it would without the fault. I could instead keep special-casing entry 0 and pass an empty vector through, but that is the bug itself. readv takes an int count, so I keep the ACount > 0 guard before casting to size_t, which avoids scanning with a negative count. recvmsg's msg_iovlen is already unsigned. The rest of recvmsg's handling after the real call stays as it is.

A test should pin down two cases under the short fault. First, readv and recvmsg with a zero-length first iovec followed by a non-empty one must return 1 and place the byte in the second buffer. Second, an all-empty vector must behave as an unfaulted call.